The final flush of an install often takes a long time. Each file is written in full as its pieces arrive, but nothing asks the disk to start writing those bytes out until the job flushes the whole file system at the end. That single flush then has to wait for nearly all of the data at once. I want completed files to begin reaching the disk during the transfer, while other files are still being fetched, so the closing flush mostly waits on writes already under way. This must never slow down or block the transfer workers themselves.

Right now the worker that finishes a file's last task runs complete_writer, which sets the executable permission and lets the handle go. Nothing is flushed per file. The job thread drops the open-file cache and later flushes the whole file system once. Until that flush, the kernel has no reason to start writing the dirty pages, so their write-out all lands at the end. The file system interface now has start_write_back, which on POSIX is sync_file_range with SYNC_FILE_RANGE_WRITE. I want to call it as soon as a file is complete, and only when result_.written says bytes actually went into the file.

I won't call it inline from the worker. A busy disk can make even a start request block while it queues, and I don't want a worker waiting on the disk when it could be fetching. I'll hand the file, obtained through plan_.writers.get with files_, to a small WriteBack with two threads of its own. The worker only pushes onto a queue and moves on. The other option is a per-file flush, but that would make the request durable and synchronous, which is exactly what the single final flush exists to avoid.

A few lifetime details matter. The push comes before complete_writer, so the SharedFile is still available to hand over. It is skipped on cancel, the same as completion. WriteBack is a request only, so whatever is still queued when the transfer ends is dropped. transfer() calls stop_write_back after drop_cache and before failure or cancel is reported, so no thread outlives the job. writeBack_ is declared as the last member, so its destructor runs first and stops it before the handles it holds go away. Errors from the request are ignored on purpose, since the closing flush must succeed anyway and will see them.

Wrapper file systems, both the timing one and the failure-injecting one, have to forward start_write_back to the file they wrap. Otherwise the default no-op silently swallows it. A test should pin down several things: each written, completed file gets one request; untouched or cancelled files get none; stop returns with the queue unprocessed and no thread left running; and a failing request does not fail the transfer.